Reading a reference satellite image today means pointing the one global file system at its bytes, then pointing it back at the open document's image. Every caller must hand over and restore that pointer. A reference image should load into its own file system, so the document's state is never touched or put at risk.

Today copyAttachedImage() takes no arguments. It loads into a scratch DbState through DB_LoadImage, which reads whatever image the process-wide file system has attached. So fromImage has to call FS_SetImage with the reference bytes, copy, and then call FS_SetImage with the document's image again. That is why documentImage is threaded through readReference and readReferenceFile. If a caller forgets the restore, or passes the wrong pointer, the document silently ends up reading someone else's flash. The file system is already moving to explicit FsState instances: isMounted, FS_GetMountInfo and the test helpers take one, and the document owns a flash::FileSystem. So the header here should take FsState& and pass it to DB_LoadImage.

I am not keeping a global plus a save/restore guard, since that leaves the shared state in place. In the header I need a forward declaration of FsState next to DbState, and the comment should say "the image attached to fs". The function still returns nullopt when the image doesn't load. A test should load a reference image with a separate FileSystem and check that the document's database and mount state are unchanged.